Writing the profile table sets the pause after the flash erase by reaching into the finished write plan and assuming its first step is the erase. If that assumption ever stops holding, the only sign is a soft warning, and the write goes ahead with the wrong pause. The pause should always apply to the erase: the usual table pause for apply and defaults, the save pause for save. Separately, a successful write reports whether the earlier read was damaged and rebuilt. That is a fact about the read, not the write. The write result should describe only what the mouse holds afterwards.

Today `writeTable` builds its plan with `BlockWritePlan::of(PROFILE_TABLE_SEQUENCE, image)` and drops the finish step. It then looks at `plan.steps.front()` with `std::get_if<BlockErase>`. If a `BlockErase` is there, it overwrites `pauseAfterMs` with the caller's pause. If not, `platform::softCheck` reports it and the write continues with whatever pause the sequence gave the erase. So the caller's pause depends on the step order, and a change to how `of` lays out the steps would quietly give the erase the wrong pause. For a flash erase that could mean writing before the mouse is ready.

The plan already gets built from a sequence that knows about the erase pause. `BlockWriteSequence` has `pauseAfterEraseMs`, so the cleaner route is to copy `PROFILE_TABLE_SEQUENCE`, set `pauseAfterEraseMs` to `erasePauseMs`, and build the plan from that copy. Then the pause is fixed before the steps exist, wherever the erase sits, and the front-step lookup, the soft check and the `soft_check.h` include can all go. I copy rather than change the shared sequence because it is used by every write and the pause differs between save and the other two paths. I could keep the lookup and make it stricter, failing the write when no erase leads the plan. But that still depends on step order, and it turns a layout detail into a user-facing failure. I still need to confirm that `BlockWritePlan::of` actually passes `pauseAfterEraseMs` through to the erase step's pause, since the new approach relies on it.

The second part is the `restored` flag. `writeTable` takes it only to copy it into `MouseWritten`, and each caller (`applyToMouse`, `saveProfile`, `writeDefaults`) passes `base.restored` through. Whether the table read was rebuilt from the kept copy is known at read time. Carrying it on the write outcome mixes the two. I'll remove the field from `MouseWritten` and the parameter from `writeTable`, and update the three call sites. Anything elsewhere that reads `MouseWritten::restored` needs a look. It should probably take that information from the read result instead, so the notice about a rebuilt table doesn't disappear.

The rest of `writeTable` should behave as before. It still resets `plan.finish` so callers can send their own finishing commands. It still builds the failure message with `result.message`. It still sets `MouseWriteFault` from whether the stage got past `BlockStage::Open`. On success it returns the table and slot 0's settings. In `saveProfile`, the line that replaces `deviceSlot` with the table's original slot 0 on success is unaffected.

Tests should check that the plan's erase step carries `MOUSE_TABLE_ERASE_PAUSE_MS` for apply and defaults, and `MOUSE_SAVE_ERASE_PAUSE_MS` for save. They should confirm that `PROFILE_TABLE_SEQUENCE` itself keeps its original pause after a write, and that the plan has no finish step. A failed write should still produce the same message and the `erased` fault, set according to whether the failure came after the open stage.